Today a rename can only go through the engine when a script makes the new names. Callers that already know the new names, such as names edited by hand or supplied from outside, need them to go through the same validation, plan or dry run, journal and undo as script renames.

Right now `Run` does two things in one body. It checks the script, builds `report.files` with `NewNames`, and then runs every later stage: the tree path via `TreeRootOf` and `RunTree`, or the per-folder path via `ByFolder`, then `Count`. There is no way to feed in names from outside without a script. I'll split the later stages into `RunNamed`, which works on whatever is in `report.files`. Then `Run` and a new given-names entry share it, and nothing is duplicated. I prefer this over writing a fake script that produces fixed names, because that would add a second path through the same stages.

In this file I add a builder that pairs `selection[k]` with `newNames[k]`. It uses `Reset` so the old name and index come from the record, then sets `newName`. Two edge cases need handling. If the two spans differ in length, only the shorter count is used. If an index is at or past `files.Count()`, that pair is skipped. Names are raw bytes and are not checked here; the later stages check them as usual. Tests should cover the length mismatch, the out-of-range skip, a dry run matching the plan, and undo through the journal.